The rotate-right benchmark no longer measures the whole viewer command. A transform now runs on a worker thread and the window stays live during it. The benchmark still stops after one round of event processing, so it misses the jpegtran run and the repaint that its outcome causes. The viewer-versus-jpegtran ratio it reports therefore looks better than it really is. Each timing should cover the full run through to the turned picture, and the labels should say what each figure now counts.

Right now the benchmark triggers the rotate action and takes the "triggered" time once the command returns. It then calls QApplication::processEvents once, assuming the command posted a reload and nothing more, and then repaints PhotoView. Now RunTransform only starts TTransformCommand and returns. The result arrives later through Finished, which calls TransformDone and then ShowTransformResult, or through Failed, which calls TransformDone and then ShowFileError. That is where the picture turns. A single processEvents pass would usually return before the worker is done, so the reload timing would leave out the actual run. I'll loop while form.TransformRunning() is true, using WaitForMoreEvents so the loop blocks instead of spinning. Then I run one more processEvents pass to flush whatever the result handler posted, and repaint after that. A fixed sleep or a timeout would be fragile, and it would add its own wait to the timing.

The "command" median now only means how long the window is busy inside the trigger. The "reload" median covers the run, the turn and the paint. I'll rename both printed labels to match. If the run fails, the Failed handler still calls TransformDone. The ratio against jpegtran alone should now reflect the real end-to-end cost.